The player tool repeats the same "a stretch at a time" settings in two places in play_to_the_ending. Both take 600 px of the way at a time and weight harm at 2000. One is for a stage part's exit search, the other is the retry after a coarse search fails. If someone tunes one copy and forgets the other, the two fallbacks drift apart without anyone noticing. I want one place that says what these settings are. The usage text and the header comment also put too many options on one line, so wrap them to a readable width.

Today play_to_the_ending builds the stretch settings by hand twice. In the kExit branch it copies `o`, sets `stretch = 600` and `harm_weight = 2000`, then caps `seconds` at `std::min(o.seconds, 200.0)` before calling search_in_stretches. In the other branch, after `search_phase` on the coarse options fails and it prints "again a stretch at a time", it copies `coarse` and sets the same two fields. It then hands them to `search_phase` for kLeave or to `search_fight_in_stretches` otherwise. The two copies mean the same thing, but nothing ties them together.

I'll add a small function, a_stretch_at_a_time, that takes Options by value, sets those two fields and returns the copy. Taking the options by value matters because the callers start from different bases. One starts from `o` and the other from `coarse`, which carries its own changes such as `fight_bucket = 15`. Each call site keeps whatever else it set. I'm not moving the 200-second cap into the function, because only the exit branch uses it. Putting it there would change how the coarse retry behaves. A named constant pair would be an alternative, but a function that applies both fields keeps them from being set one without the other. The comment on the function says what the settings are for: they find the hard ways, 600 px at a time, each with the least harm.

In the coarse branch the result is never changed after it is built, so it can be `const`. In the exit branch it can't be, because `seconds` is set afterwards. That difference is fine.

Separately, the option list in the header comment and the usage string in usage() run far too wide on one line. I'll break each so that `--fight-bucket`, `--fight-cell`, `--fight-stretch` and `--visits` start a new line after `--time-bucket`. That only changes the text layout, not which options the text lists. Elsewhere in this round of cleanup the tests' copies of the shared-set linking are also being merged into one helper, with the same intent. I don't need to touch that here.

This should not change behaviour. The settings passed to each search must have the same values as before, including the 200-second cap on the exit path and the coarse fields on the retry path. There's probably no unit test on play_to_the_ending itself. Replaying a whole-game movie search with a fixed seed should give the same movie as before, and checking that the usage text still parses cleanly and reads well is enough for the wording part.